The file list in the viewer has several shortcomings. It does not notice when files are added, removed or renamed in the shown folder. The user has to go elsewhere and come back to see new pictures. Clicking the entry that is already selected does nothing, so a picture cannot be reloaded that way. Rows are so tight that underscores and descenders in file names are clipped. Opening a path from the command line or a drop also needs a way to select a named file as the user would. The list should follow its folder and keep the user's selection while it does.

Today FileList reads its folder only through SetFolder or Refresh. Refresh clears the selection. Nothing watches the disk, so a copy or an unpacked archive in the shown folder stays invisible until the user moves away and back. Selection raises Click only through itemSelectionChanged while filling_ is false. A click on the already selected row changes nothing, so no signal fires. Rows use the default delegate with uniform item sizes, and with this font the default height can cut off the descent. That is why underscores vanish.

For following the folder I'll give FileList a QFileSystemWatcher and a single-shot QTimer. directoryChanged only starts the timer if it is not already running, so a burst of changes causes one reread after kRereadDelayMs (100 ms). Watch() keeps at most one directory. If the shown folder is already the only one watched, it returns. Otherwise it removes the old paths, stops a pending reread, and adds the new folder if it is a directory. SetFolder calls Watch before Refresh. I use the watcher rather than polling on a timer because a watcher costs nothing while the folder is quiet.

Rereading must not look like a user action. Reread remembers the selected file name and the scroll position, then calls Refresh. It selects the same name again under filling_ so Click is not raised, and restores the scroll bar. A folder that is deleted drops out of the watcher. So if directories() is empty after a reread, I call Watch again, which picks the folder up once it is made again. One edge case is names whose bytes do not round-trip through QFile::decodeName/encodeName. The list already shows such folders by their bytes, but the watcher takes a QString. WatchablePath returns empty for them, so those folders are browsed but not watched rather than watching the wrong path. Matching by name uses the bytes kept in kBytesRole, not the shown text. FindName compares QByteArray from the native path, which keeps Shift-JIS names working.

Reclicking needs care, because clicked is also emitted for a fresh selection, which already raises Click. In mousePressEvent I record the row only for a plain left press on a row that is already selected, before the base class changes anything. Reclicked then emits Click only if the clicked row matches that record and is still selected. It resets the record either way, so modifiers, right clicks and new selections don't double-fire.

For the row height, a RowHeightDelegate takes the base size hint and raises the height to at least ascent plus descent plus 2. That gives one pixel above and below. Uniform sizes stay on, so one hint serves every row.

SelectName is the public piece that frm_main's new OpenPath relies on. It clears the selection, sets the current item and scrolls to it, which raises Click through the normal path. It returns false when no entry has the name. OpenPath can then Refresh and try again for a file made since the last read. The header needs forward declarations, the new members and the mousePressEvent override, and the class comment and the Click documentation need updating. Tests should pin several things down. A file created in the watched folder appears after the delay with the selection kept and no Click. A reclick on the selected row emits Click once. SelectName works with byte names, including Shift-JIS ones, and a folder removed and recreated is watched again.